When a block passed to `print` contains an expression that itself prints, for example `print ["x" (prin "y" 1) "z"]`, the outer line does not come out whole. The inner output should appear first, then the complete outer line "x 1 z" with its newline. Nested printing is ordinary user code and must not damage output.

The likely cause is that `print` and `prin` reduce their block argument into one shared place, such as a reused scratch block or buffer. The outer call reduces "x", then evaluates the paren. The inner `prin "y"` reduces into the same storage, prints "y", and leaves that storage changed. The outer call then carries on with values that are wrong or missing. I will check how the print natives get their reduction target. The fix I prefer is that each print call reduces into a block of its own. That costs one allocation per call. Saving and restoring the shared storage around nested calls would also work, but it is fragile: any other native that prints during a reduction would need the same care.

The test needs to capture output, so I will install a print hook that appends to a string and adds "\n" when asked for a new line. I will clear that hook afterwards so later tests are not affected. The test records `vstack.top` before `test_eval` and restores it afterwards. It should expect exactly "yx 1 z\n". This pins three things: the inner text is emitted first and only once, the outer values are joined with single spaces, and the outer line ends with one newline.